When the reply box answers with thousands of replies, the replies window stores them one by one on the window's own thread, so the window freezes until that finishes. Storing a large box should not hold up the window. The replies should still be stored in order, opt-outs should still be recorded, and the window should still learn who replied.

Today the fetch worker only does the HTTP form POST. TForm6::store then walks readReplyBox on the GUI thread. For each reply it calls ReplyLog::add, stops at the first DatabaseError, collects unsubscribe numbers for OptOutList, and works out the senders through the member sendersOf. With ten thousand rows this all runs on the window's thread. I'll move the storing onto the worker, as storeReplyBox in the reply box code, so it no longer belongs to the form. It runs inside one transaction. The replies stored before a failing one stay stored. A failure to write the opt-out list is logged and ignored.

The worker lambda captures the database by reference plus the uid and unsubscribe words. It fills a shared_ptr<StoredReplies> held in stored_ and reset on every fetch. That way store() can read the count and senders the worker left in it after the fetch ends. The private sendersOf goes away and the header needs <memory>. The worker presumably needs its own database connection; that still needs checking. A test should poll ten thousand replies, check they are stored whole and in order, and check that repliesArrived fires once.